The link layer's prompt interface holds dialogs that belong to the instrument session and to the main window, such as connection, options, passcode, read settings and clock. The link layer ends up depending on app-level concepts. Each layer should see only the prompts it needs, so the sessions and the window are typed against narrower contracts.

Today TFrmMain, TInstrumentSession, ChooseConnection, EditOptions, TDialogPrompts and the tests' ScriptedPrompts all take one TPrompts from link/prompts.h. That header probably carries the session's passcode, read-settings and clock dialogs and the window's connection and options dialogs, with their value types. The cause is a single flat interface. I split it in steps. TSessionPrompts in device/sessionprompts.h extends TPrompts with the session's three dialogs and TReadSettingsChoice. TAppPrompts in app/appprompts.h extends that with ConnectionDialog, OptionsDialog and TOptionValues. A layered chain, rather than parallel interfaces, lets one object, real or scripted, implement everything and still be passed down.

In this file only the include and the constructor's parameter type change. m_exceptionReporter still takes prompts, which converts to a base reference. The session uses TSessionPrompts, and the window and its helpers use TAppPrompts. Link/prompts.h still needs a look, to drop the moved members so nothing is declared twice. The tests should still build and script every dialog through the one ScriptedPrompts.